Setting a query timeout on a statement bounds the wait for an execution's reply, but fetching further rows (CNTQRY) is still held only to the ordinary connection timeout. The connection timeout can also cut an execution short before its own query timeout is reached. A query timeout should govern the whole query, execution and row fetches alike. The connection timeout should not interfere with it.

Today ExecutionDeadline puts a deadline on the network for an execution exchange: the query timeout plus QUERY_TIMEOUT_GRACE_SECONDS. But waitBudget still takes the reply timeout into account, so a reply timeout shorter than the query timeout can probably end the wait early. continueQuery, which sends CNTQRY, sets no deadline at all. The server's statement timeout presumably covers fetches as well, so a slow fetch should get the same bounded wait.

I will extend setDeadline with an option saying the deadline replaces the reply timeout. It sets a flag in WaitLimits that waitBudget reads, so the reply budget counts as zero. clearDeadline resets the flag. I prefer this to having ExecutionDeadline save and restore replyMs, because that could race with setReplyTimeout. ExecutionDeadline passes true, and continueQuery constructs one inside the exchange lock. With no query timeout, nothing changes. The header comment on setQueryTimeout needs updating to match. Tests should check three things: a CNTQRY that gets no reply ends after timeout plus grace, a short reply timeout does not cut an execution short, and the reply timeout applies again once the deadline is cleared.